After a cleanup moves items to the Trash, a notification says Restore is available in Cleanup. If the user then restores every one of those items, the notification stays up and still offers a restore that no longer applies. Once all the moved items are restored, it should go away.

Right now applyCleanupRun builds a TroveToast with the item count and a "View Cleanup" action and passes it straight to setToast. Nothing records which items that toast is about. The toast can't tell when its claim has gone stale, so it stays until something else replaces or clears it. The receipts list changes through setReceipts, and that is the place where I can see whether any of the moved items are still in the Trash.

So in applyCleanupRun I'll keep the toast's id together with the ids from result.outcome.receipts. In setReceipts, after updating m_receipts, I clear the toast only if three things hold: a record exists, the toast showing now has that same id, and none of the recorded receipt ids remains in m_receipts. Matching on the id keeps a later, unrelated toast from being dismissed. A partial restore leaves the toast in place, because some items can still be restored.

A test should cover three cases: restoring all the items clears the toast, restoring only some keeps it, and a newer toast survives.